When a whole archive is refused as unsafe, extraction fails with one generic "unsafe archive" message. That message does not say which member caused the refusal, so the user cannot tell what is wrong or whether extracting just part of the archive would work. The refusal of a whole archive should instead name the member that the safety rules find first. The generic message should stay for refusals where no single member is to blame. Extracting a harmless member on its own must keep working as it does now.

Today every whole-archive refusal in these extraction tests is checked against `texts::unsafeArchive.message`. That covers the traversal case, the data-driven unsafe cases, `links.7z` and `evil.ar`. In the traversal test the check already goes further: it calls `safety::firstMemberOut(scan->entries)`, asserts that it finds a member, and asserts that the member's path equals `named`. So the rules already know the culprit; only the message drops it. The engine is about to report that member through a per-member refusal text. These expectations, and the matching one in the fixture-driven test elsewhere, have to follow.

Where the test knows the member, I compare directly against the per-member message built from `named`. That pins the actual name and not just the shape of the message. For `evil.ar`, `links.7z` and the data-driven rows, the offending member comes from the fixture, not from the test. Hard-coding each path would be brittle and would repeat the fixture contents.

I therefore add a small helper in the anonymous namespace, `refusalOf`. It runs `firstMemberOut` over the scan's entries and, if a member is found, builds the per-member message from its path. If none is found, it falls back to the generic message. The fallback matters because an archive can be unsafe without any member lying outside. The helper does mirror the rule the engine probably uses, so on its own it could agree with a wrong choice. That is why the traversal test keeps its explicit comparison against `named`, which anchors which member is picked.

Some expectations stay as they are. Extracting a chosen folder from an unsafe archive is still refused with the generic message. The `links.7z` scan with its risks cleared still fails with `texts::stagedLink.message`. Single-member extraction of `hello.txt` or `pkg/ok.txt` still succeeds, and nothing should land in the destination after a refusal. Other link-related work elsewhere, with links that stay inside the archive no longer counted as a risk, may change which member comes first in some fixtures. Computing the name from the scan keeps these tests independent of that. The tests should pin three things: the named member in the whole-archive refusal, the generic text for folder extraction, and an empty destination.